Producing a closing reads the booking file in pieces. For every record it decodes the amount to a long double and rounds the running total back to a Real6 value. This per-record work sits in the closing's hot loop. I want the totals built from the stored amount bytes directly, still fed piece by piece in file order. Every total must come out as it does today.

Today `summenAddieren` takes an `Abschlusssummen` and updates its long double fields for each record. It uses `plus` and `minus`, which call `durchReal6` after every addition. `abschlussErstellen` feeds it 1024-record pieces through one buffer. The state that matters between pieces is a set of rounded long doubles. So each nonzero record costs a `Real6::wertAus` decode plus a rounding step for every total it updates.

My plan is an accumulator object that owns its sums as `Real6Summe` values. They take the amount bytes through a new `Summenfelder::betragBytes()`, with a flag for subtraction. The object hands out an ordinary `Abschlusssummen` only at the end through `summen()`. I prefer this to keeping the `summenAddieren(Abschlusssummen&, …)` signature, because that struct has no place for the byte-level running state. The month, which never changes within a pass, moves into the constructor. The accounts, the expense and income type tables and the per-month contribution sums all need this state. Only real and planned are summed, so a two-field `Paar` is enough internally. `minus` then has no callers and goes. Zero amounts are still skipped, and the month conditions stay exactly as they are. `summenBilden` and `abschlussErstellen` switch to the new object. Tests should check that the results equal the decoded-record `summenBilden` overload, do not depend on how the file is split into pieces, and stay correct for transfers and outgoing bookings, which drive totals negative.